Each configuration panel class (C_IN, Aalone_B_IN, TestForm_2, TestForm_21, TestForm_31, TestForm_32, TestForm_1to2 and probably others) exposes its static panel description through an accessor named Spec(). The project wants to refer to this description as the panel's "design", so the accessor and the local naming should say that across every panel. No panel's values or behaviour should change.

In this file, C_IN::Spec() lazily builds a function-local static ConfigurationPanelSpec from MakeSpec() and returns a const reference to it. MakeSpec() fills a local object named spec: its name, a ConfigurationFramePolicy reference (parent "TestForm_3", width 12600, height 10815, no polling, heat alarm on), a ConfigurationLayout reference, and the choices, which are relays A, B and C with a single sp4t group. The need is purely about naming. The accessor should read as Design(), and the locals should follow so the file reads consistently. I keep the type ConfigurationPanelSpec and the helper MakeSpec() as they are. Renaming those would reach into the shared header and every panel at once, which is a much larger change than this one calls for.

Every field assignment and the static-local initialisation stay the same, so there is no behaviour change. The other panel sources shown have already had the same treatment. The class declarations in their headers, and every caller of ::Spec(), probably in the shared panel or frame code, still need a look and must move to Design(), or the build breaks. The compiler is the main check here. A test only needs to show that each panel's Design() returns the same object on repeated calls and still carries the expected name, relays and groups.